The test fixture that builds a throwaway tube database has two helpers, one for running a single statement with bound values and one for creating the valve table. Each repeats the same steps: naming a unique connection, opening the file, and closing and removing the connection afterwards. The duplication makes the fixture harder to keep right and to extend. The wanted outcome is one place that owns the connection's lifetime, so that running a statement and creating the schema behave exactly as they do now.

Today `esegui` and `crea_tabella` each declare their own static `std::atomic<int>` counter. They build a unique name (`prova_%1` in one, `schema_%1` in the other) and add a QSQLITE connection pointed at `basedati()`. They open it, do their work, close it, let the `QSqlDatabase` handle go out of scope, and then call `removeDatabase`. The only real difference between them is what happens while the connection is open. One prepares the SQL, binds each value from the list and executes it. The other calls `schema_valvole::crea_tabella_valvole(db)`. The comment on `esegui` also says it creates the table "when asked", which no longer fits what it does.

I'll pull the connection handling into a templated member that takes a callable and runs it on the opened `QSqlDatabase&`. The result becomes `db.open() && azione(db)`. I'd rather use a template than a `std::function` because both callers pass lambdas and there is nothing to store. A plain helper that only returns an open connection wouldn't work here, because `removeDatabase` must run after every handle to the connection is gone. That is why the handle lives in an inner block, and that scoping has to stay inside the helper. One small difference from the current `esegui` is that `close()` will now run even when `open()` fails. That should be harmless. Connection names will all use the `prova_` prefix, but each lambda type gets its own instantiation of the template and so its own counter, so `esegui` and `crea_tabella` can each produce the same names.

Existing tests that insert tubes and create the table should pass unchanged. That is the check that matters: insert after `crea_tabella` succeeds, and a bad statement still returns false.